Saving the settings to "config.cfg" is fragile. The file is truncated and then rewritten, so a full disk or a crash partway through can leave it empty or half written, and the user loses their settings. A failed write is also not noticed once the file has been opened. When saving fails, the single stderr warning gives no reason, and no later, different failure is reported. A failed save should leave the old file intact, and each new kind of failure should be reported with its cause.

Right now write_values opens config.cfg through eng::WriteFile, writes the eleven lines and calls eng::CloseFile, whose result it ignores. Success depends only on whether the handle opened, so a full disk during WriteLine or a failed close still counts as saved. warn_once uses a static bool, so only the first problem of the whole run reaches stderr. save_config also calls std::filesystem::current_path() in the throwing form, so if the working directory is gone it can throw while building the warning. The engine's write streams now replace the file whole when closed, CloseFile returns bool, and FileError() names the file and the cause. I'm using those instead of writing a temporary file and renaming it here, because the engine already handles the fsync, the rename, links and permissions.

write_values gains an optional std::string* why. It takes its result from CloseFile and fills why from FileError() on failure, including when WriteFile returns 0. write_default_config passes no pointer, so it keeps returning a plain bool. save_config uses the non-throwing current_path(ec) and adds the reason in parentheses only when one exists. warn_once remembers the last message it printed. A failure that repeats on every save stays quiet, and a new one gets its own line. A test should check that a failing close returns false, leaves the old config.cfg byte-for-byte unchanged, and that the warning text includes the engine's reason.